When the paused program is suspended with Ctrl-Z, continued with `bg`, and later brought back with `fg`, bash hands it the terminal without sending any signal. The program never notices. It sits silent with no prompt and the shell's terminal settings, and it ignores keys. It should notice that it is back in the foreground, take the terminal, show the prompt again, and accept a key as it does after an ordinary `fg`.

Right now, AwaitKey only reacts to a return to the foreground when `pause_state.continued` is set, and that happens only on SIGCONT. Otherwise it blocks in `TakeSome(held, -1)` until bytes arrive or a signal interrupts it. A job that `bg` left running gets no SIGCONT when `fg` brings it back. So the loop stays blocked and never reaches the branch that calls `TakeTerminal` and redraws the prompt. Since it thinks it is in the background, it also leaves the terminal settings alone.

No signal tells us about the change, so I poll. While we are not holding the terminal, `TakeSome` waits at most `kBackgroundLookMs`, and a quiet result loops instead of returning. The top of the loop enters the foreground branch when either `continued` is set or `!pause_state.holding && InForeground()` is true. Nothing changes when we already hold the terminal: the wait stays unbounded, so there is no busy loop in the common case. The existing branch resets `continued` and checks `InForeground()` again, so the SIGCONT path behaves as before.

The test gets a case "Ctrl-Z, bg, fg with no signal". Its helper gives the child the terminal without signalling it. The case expects the prompt after "\r\n", the paused settings, and a pressed key to be accepted.